The parcel window of an exploitation names what it produces and how much each month, but gives no unit, so "450" could mean tonnes, barrels or MWh. Each product's monthly quantity should carry its own unit, and a kind that makes nothing should still read "Rien".

Today `CEtat::GetInfoParc` fills an `SFaitsExplo` inline in the exploitation branch. When `TypeExplo` finds the kind, it sets the product name from `ttProduit` if the kind's `Produit()` lies within `NB_NOMS_PRODUITS`, and always sets the quantity as `Tronque(m.Production)` and the renovation age. No unit is ever set, so `GetInfoExplo` has nothing to print after the number. I plan a unit table parallel to `ttProduit`, for example "MWh" for electricity and "barils" for oil, and a `Unite` field in the facts. I also move the filling into a `FaitsExplo(type)` method. That method lets the text-fitting preview enumerate every kind of every country without going through a selected parcel, and it keeps `GetInfoParc` short. The virgin-land lines can move into a shared helper for the same reason. How `GetInfoExplo` formats the unit still needs a look.

The test should pin two cases. The first is that a kind with no product still reads exactly "Rien". The second is that setting explo 17 to electricity (code 7 * 8) with a production of 450.7 gives "Électricité: 450 MWh  par mois". That string checks the truncation of 450.7 to 450 and the spacing exactly.